The sale module currently reaches into the main window class, TfrmPrincipal, to find the order module's executable and to check whether that process is running. The sale layer should not depend on the application's main window for this. The process lookup and kill helpers are also private to that window's file, so nothing else can use them. The goal is for the sale code and the reprint code to stop including the main window header. Behaviour must not change: the same executable path is resolved, and the same processes are detected and ended.

Today TfrmPrincipal holds an anonymous namespace with caminhoExecutavel and processosDoExecutavel. The second one scans /proc, skips the current pid, and compares each /proc/<pid>/exe symlink target against the canonical path, ignoring letter case. ProcessoEmExecucao and EncerrarProcesso wrap it, the latter sending SIGKILL to each match and returning whether the last kill succeeded. CaminhoModulo looks for "corvane_module.exe" in PastaAplicativo() with findFileIgnoringCase and falls back to programPath. The sale module's iniciaCompanheiro calls these as app::TfrmPrincipal static members. That makes the sale layer depend on the app layer's main window, an inverted dependency.

The process helpers are generic, so they belong in a core platform header, platform/core/processos.h, as corvane::ProcessoEmExecucao and corvane::EncerrarProcesso. The module path is knowledge about the sale companion, so CaminhoModulo moves to corvane::sale::modulo next to iniciaCompanheiro and is declared in modulovenda.h. I keep TfrmPrincipal::ProcessoEmExecucao and EncerrarProcesso as thin forwarders, because the header still declares them and other callers probably use them. Removing them would widen the change for no gain. CaminhoModulo leaves the class entirely. tmrModuloTimer now calls sale::modulo::CaminhoModulo, which means this file includes the sale module header. That direction, app depending on sale, is acceptable.

The moved code must keep its exact semantics: skip our own pid, fall back to absoluteFilePath when canonicalFilePath is empty, compare case-insensitively, and report false when nothing runs. The old includes for kill, getpid and QDir in this file may no longer be needed and are worth a look. Separately, reimpressaonfce logs through TfrmPrincipal::Log. It can switch to corvane::Log from platform/core/log.h so it also drops the main window include. The same clean-up moves parametros into the database layer, and its callers need to use db::LerParametro.

The existing principal tests call TfrmPrincipal::CaminhoModulo. They need to call corvane::sale::modulo::CaminhoModulo instead and include modulovenda.h. They should still check that the path equals programPath("corvane_module.exe") when no differently-cased file exists. They should also check that the timer still ends the module only after a sale screen existed and none is visible, and that the module switch being off leaves the module running.